Our benchmarks report only wall-clock and main-thread time. Work that a benchmark pushes onto Qt worker threads, server threads or child processes goes uncounted. Every benchmark should also report the CPU time the whole process spends during its timed loop. That way regressions in multi-threaded work show up and runs can be compared honestly.

Right now each benchmark in this history-parsing file, BM_ParseRecordByType, BM_SplitFromCharsFloor and BM_MemchrFloor, iterates directly over benchmark::State. Google Benchmark therefore measures only the real time and the CPU time of the calling thread. The other benchmark files have the same loop shape. One of them, the HTTP front-end benchmark, already says in its header that it prints the process CPU across all threads. So the same whole-process figure belongs everywhere, measured in one consistent way.

The least intrusive approach is a wrapper, ProcessCpu(state), that the range-for iterates over instead of state. It can snapshot process CPU time when iteration begins and attach a counter once the loop ends. The loop bodies stay the same, and so do calls made after the loop, such as CountBytes here or SkipWithError elsewhere. The wrapper comes from a shared header, bench/ProcessCpu.h. Files that do not already get it through another include need that include added. I still need to confirm that this file gets it. A test should check that the counter appears for a single-threaded loop and that it grows when work runs on another thread.